When the user opens the grid editing controls from the "Gitter" button, the stand description window, which stays open beside the map, can sit on top of the grid group box and hide its buttons. The grid controls should always be usable. A description window that covers them should get out of the way, and the user's map view should be left alone.

Right now sBtGitterClick draws the grid, then shows and raises GroupBox1, and apart from closing forms.btnRightDlg1 with done(kDialogNext) does nothing about other top-level windows. raise() only orders GroupBox1 among its sibling widgets inside TForm1. A separate top-level window like forms.form15 still floats above it. So I add a small helper in the anonymous namespace and call it right after the group box is raised. The helper does nothing if form15 is null, hidden or modal, because a modal window belongs to the user's current step and should stay where it is. Otherwise it compares the description's frameGeometry with GroupBox1's rectangle in global coordinates. It moves the window only when the two actually intersect, so a position the user chose is kept whenever it does no harm.

The new spot is the right edge of the main window, 12 pixels in and 40 down. The x value is clamped with std::max at 0 so a wide description never ends up off to the left. That needs form15.h included here. A test could open form15 over the group box, click sBtGitter, and check that the two no longer intersect. It should also check that a description that does not overlap stays where it was.